When an archive given to the compiler driver has a member with no device code, such as a plain host object built by gcc, the run stops with a fatal error that names the member by its extracted path in the driver's temporary directory. That directory is deleted when the run ends, so the message points at a file the user never gave and cannot inspect. The error should name what the user actually passed, in the form "archive:member", for example 'plain.a:plain.o'. The same should hold for both plain builds and --gen-libs. A loose object file given directly can keep being reported by its own name.

Today doExtractDevObj builds an elfpack "-extract-dev-obj" command over the outputs of its input steps and lets elfpack diagnose each one. For an archive member, that output is the file written by the ArchiveExtractStep into tempDir. So elfpack's "Not a QXE object file" complaint carries that temporary path. The directory is gone once the run ends, and the user never wrote that path anywhere. The message is correct about the problem but names the wrong thing.

I can't fix the name inside elfpack, because elfpack only sees paths. The driver knows which archive a member came from, so the check belongs in the driver, before the tool runs. For each input that is an InputStep, not flagged isObjectInput, and fed by an ArchiveExtractStep, I open the extracted file. I call it a device object only if elfIsElfFile holds, the ELF class is 64-bit, and elfReadSection finds a ".qxe_obj" section with an image. These are the conditions elfpack probably applies, and I should check that they match. If the file can't be opened, I return "not lacking" and leave the report to elfpack rather than invent a second error. For the display name I use arMemberDisplayName from the archive reader with the archive's path and the member's base name, so the text matches how elfpack names members elsewhere. Then I report a new fatal message, qxeccMsgMemberNotQxeObject, declared with the other driver messages, using the same wording elfpack uses. Loose objects are not touched, so elfpack still names them, since their paths are what the user typed.

There are edge cases. In a dry run nothing is extracted, so opening the file would fail or mislead, and I skip the check entirely when dryRun is set. firstInput needs a const parameter so I can walk const steps. The message is fatal, so the first offending member ends the run, which is also why the temp directory naming mattered.

The test should build a plain archive with gcc and ar. It should expect "qxecc fatal : Not a QXE object file : 'plain.a:plain.o'" both for a normal build and with --gen-libs, and exit status 1. For a loose plain.o it should expect elfpack's own message, naming 'plain.o'.